The render-only benchmark for the six voices times one sample per iteration. The block callback is moving to rendering the voices in runs between events, with noise drawn per sample. Once it does, this benchmark no longer measures the work the callback actually does. It should time a realistic run of samples under the same conditions as the callback. Its real-time factor should then count every sample rendered, so the numbers stay comparable with the other benchmarks.

Right now sixVoicesRenderOnly builds a BenchInstrument with 256-sample blocks and holds six notes. Each iteration then calls renderVoicesSample once with a fixed noise of 0.0 and divides iterations by the sample rate to get x_realtime. The callback will soon render runs of up to 256 samples through renderVoiceRun, with a NoiseFeed that draws from the shared noise state. A single-sample measurement misses the per-run savings, and it also leaves out the noise generation the callback pays for. I will time one renderVoiceRun call of 256 samples over the six voices. It takes a NoiseFeed built from the processor's noiseState, noiseCoeff and the block's noiseGain, and it writes into a sums array of that length. The rate has to scale by the run length. Otherwise x_realtime would come out 256 times too low.

The callback runs under juce::ScopedNoDenormals, so I will hold one across the loop. Otherwise decaying voice states could hit denormals and skew the timing. The voice-pointer group and the noise feed are built once, outside the loop, to match how processBlock builds them. The voices keep evolving across iterations, which is fine since the notes are held. Correctness of runs against sample-by-sample rendering belongs in a unit test, not here.